The main window does not own its thumbnail pane, preview pane or full-screen viewer. Other code has to plug in callbacks to show a row in the preview, release the cached image and supply image information. Grid drawing and focus redraws are left to the thumbnail engine. As a result, the panes cannot be driven or tested the way a user uses them.

I want the window itself to handle all of this:

- moving the thumbnail focus by keys and mouse, and keeping the focused cell in view;
- decoding, zooming and panning the preview;
- image information;
- opening the selected file with the desktop's program;
- the full-screen viewer.

This lets the behaviour be exercised directly and keep working as one piece.

Today `Frm_Main` keeps the thumbnail focus as a bare `std::array<int, 2> FocusIndex`. It hands grid work to the thumb engine: `releaseGrid` in `ListFolder`, `reorder` after a column sort, and `redrawFocus` when a click or sort moves the focus. Preview behaviour comes from three injected `std::function`s, `showPreview_`, `releasePreview_` and `imageInfo_`. `itemClick` only asks for image info when `imageInfo_` happens to be set. `PreviewZoom` is a plain `double` where 0 means unset, parked in an awkward public island in the middle of the private members. `handleKey` is private. The window therefore has no state of its own for where each box is scrolled, where the focus rectangle sits, or what image is on screen. Nothing can check those things through the window.

My plan is to pull the grid, the preview and the viewer into the window.

Each box's focus becomes part of a per-box `ThumbBoxState` that also carries the view's `ScrollTop` and the `FocusRect`. The window holds the `ThumbGrid` and gains `PrepareThumbGrid`, `ReleaseThumbGrid`, `PaintThumbGrid`, `MoveThumbFocus`, `ThumbKeyNavigate` and `ThumbHitTest`.

For the preview, one `DisplaySurface` is shared by the preview pane and `Frm_Zoom`. A fit, zoom or pane-size change can then re-render from the cached source without decoding the file again.

`PreviewZoom` turns into a `ZoomValue` that starts at `kZoomUnset`, and the stray public block goes away.

Rather than give the viewer more public hooks on the window, I let `Frm_Main` privately implement `ViewerHost`. The viewer gets item names, selection, deletion, options, the view type and the surface through that interface. The window's public surface stays about the panes themselves.

Decoding should not block the window's thread. Each request bumps a serial held in a shared atomic, and `sourceDecoded` drops any result whose serial is no longer the latest. This matters because a fast key-repeat down the list would otherwise paint stale images. The pending row, path and target pane are remembered so the result lands in the preview, a thumb box or the viewer as asked.

Opening with the system program goes through a replaceable URL opener that defaults to xdg-open. It follows the same pattern as the warning sink, so tests can intercept it.

`handleKey` becomes public because the window sees every key before the focused control. Tests, and probably the viewer path, need to route keys through it. `isNavigationKey` in the source file can go once the grid navigation takes over those keys.

Several other places have to follow:

- `ListFolder` must reset every box's `FocusIndex` and `ScrollTop`, release the grid and the preview, and clear the preview canvas.
- `columnHeaderClick` should mark the grid dirty and call `MoveThumbFocus(0)` instead of asking the engine.
- `itemClick` should call `ImageInfoText` directly.
- `startThumbJob` should pass along the focus cell's last top so a rebuilt grid keeps the focus where it was.
- A folder menu gets its own member.

The edge cases I care about are in grid navigation:

- End must jump to the last file and scroll it into view from the top.
- Down from a cell with nothing below it, on the row above a short last row, must leave the focus where it is.
- Up in the first row with the grid scrolled must return to the very top without moving the focus.
- The scroll bar's value must track the focused row.

Tests should drive the window with real key and mouse events on the thumb box. For End they should assert the focus index, the list's current row, the `ScrollTop`, the focus rectangle's top and the scroll bar value. They should also pin down the preview's pan, its zoom and its decode-once behaviour.